The camera split button shows the right menu labels, and the fourth entry switches between "Capture VR" and "Capture MPR" depending on whether the 3D view is shown. What each choice actually captures is not checked. Each menu entry, and a plain click on the camera icon, should capture exactly one matching view. The fourth entry should capture the VR view or the MPR view according to its label. When no object is loaded, nothing should be captured. Without a check, a mix-up between entries and views could go unnoticed.

The SplitButtonsAndMenus test only reads the labels from CaptureMenuItems(). It flips fake->shown3D to see entry three change between "Capture VR" and "Capture MPR". It never triggers a capture, so the mapping from menu id or icon click to view is unprotected. I want to record the capture requests on the fake window as a vector of view indices, fake->captured, and assert on it. That probably means the fake gains a captured vector and an object pointer that the window consults. The first case is the empty one: clicking the icon with no object loaded must leave captured empty.

For the positive cases the window needs a loaded object. A made-up pointer is risky because the code under test may dereference it. I'll write a tiny CT series with fx::WriteCtSeries: one slice, 8 by 8, into a temp dir. Then I'll load it through CreateDcmDataCenter and LoadFile and hand objects[0] to the fake. I'll drive the cases from a table of menu id, shown3D and expected view. Id 0 means a click on cameraIcon. Other ids are answered through AnswerMenu followed by a click outside the icon, which opens the menu.

The expected mapping is: icon click gives view 5, and ids 1, 2, 3 give views 0, 1, 2. Id 4 gives view 4 when shown3D is set and view 3 when it isn't, and id 5 gives view 5. Ids 1, 2, 3 and 5 are checked with only one shown3D value, which is not enough to show they don't depend on it. Each iteration clears captured first, so exactly one view per action is pinned. The failure message carries the id and shown3D. Afterwards I reset fake->object to nullptr before ReleaseDcmDataCenter, so the fake doesn't keep a dangling pointer into the later layout checks.